Images used as the source of a "{ColorConvertedBitmap image profile}" are not converted through the profile that the markup names. Only a profile embedded in the image itself, or the plain conversion, is used. The named profile part should stand in for the image's own. When that part is missing or does not fit the pixels, the image should fall back to the plain conversion and say why in the trace.

Right now ProfileCache::TransformImageToSrgb takes the image's embedded profile bytes and gets a Profile through EmbeddedProfile. It checks that the profile's channel count matches layout.colors. If it does not, it traces "an image's colour profile has N channels…" and drops to the plain conversion. It then builds the transform. A ColorConvertedBitmap names its source profile as a part URI. The cache already resolves such URIs through PartProfile, but nothing connects that to image pixels. I'll add TransformImageWithPartToSrgb, taking a URI. Instead of copying the body, I'll move everything after the profile lookup into a private TransformRows that takes the Profile and a display name. Both entry points then do the same layout.colors bound check (0 or over 8 is refused) and call it. The trace has to name the real source, so the name becomes a parameter. For a part that is "colour profile " plus the URI. The mismatch message now says "an image's pixels" so it reads correctly either way. The header needs both declarations.

A missing part presumably comes back null from PartProfile, which probably already traces "is missing". TransformRows then treats it like no profile and uses the plain conversion. The test should push a CMYK black pixel through a CMYK part that ignores K and expect near-white with no traces. It should push the same pixel through a lost part and expect the plain result {0,0,0,255} plus the missing-trace. It should also check that the part is fetched only once.